When a run reads its program from standard input and the shell redirects that input from a file, giving -o the same file is not refused. The output check ignores standard input entirely, so the tool can overwrite the very file it is reading, and the program is lost without a word. The run should instead refuse, before writing anything, any output that is the file behind standard input, just as it already refuses an output that names an input. The error should make clear that standard input is involved, and the help text should mention this case.

Today `OutputClash` skips standard input outright: the loop over `options.inputs` only calls `SameFile` when `other != kStandardStream`. `SameFile` compares two paths after `lexically_normal`, or asks `std::filesystem::equivalent` with an error code, which gives false when either path does not resolve. That covers an output spelled differently from an input, including hard links and symlinks. But standard input has no path to hand to `equivalent`, so `prog < a.txt -o a.txt` gets through, and the output replaces the file the shell opened for reading.

The only way to know what standard input is, is to ask the descriptor. I'll identify files by device and inode: `fstat(STDIN_FILENO)` for `kStandardStream`, and `stat` on the path otherwise. A small `FileId` with defaulted equality holds that pair, and `IdOf` returns an optional, empty when the call fails. Once identity is a value rather than a question asked of two paths, `equivalent` no longer fits, because it cannot take a descriptor. So I'll replace it everywhere, and `SameFile` will take both paths and their ids. This needs `<sys/stat.h>` and `<unistd.h>`. Elsewhere the project probably assumes POSIX already, but that deserves a look.

An output that does not exist yet has no id. It can only clash by path, so `SameFile` keeps the `lexically_normal` comparison as a fallback and matches on ids only when the first id is present and equal to the second. Two missing files never match by id that way. When standard input is a pipe or a terminal, `fstat` still succeeds, but the result is a pipe or a device that no output path will share, so nothing is refused. Since the stdin entry is no longer skipped, the path fallback now compares outputs against the literal `kStandardStream` name too; that is harmless unless an output path can equal it. I'll compute the input ids once, before the loop, instead of once per output per input. I'll also keep an `outputIds` list alongside `outputs`, so that the check for two inputs writing one output uses ids too. The message for a stdin clash gains " (standard input)" so the user sees why a file they never named as an input counts as one.

The help text in `kHelp` has to change to say standard input counts when it reads from that file. The early return for no `-o`, `-o -`, or `hexText` stays as it is.

A test should redirect stdin from a temporary file and pass that same file to `-o`. It should expect the refusal with the standard-input wording and check that the file's contents are unchanged. Other tests should pin down that a piped stdin with a fresh output still works, that an output hard-linked to a named input is still refused, and that two inputs mapping to one not-yet-existing output are still caught by path.